The shape tables in the random-matrix tests for ConstrImpliedBoundaries and GetNNZcounts are hard to read. Each (m, n) list is written inline in the range-for header, with only the first entry spelled as a std::pair, and the formatter spreads it over one line per shape. The shape lists should read as compact, plainly typed tables that stay stable under formatting. The same shapes must run in the same order, so the test coverage stays exactly the same.

Both tests loop with structured bindings over a braced list. The list's element type is fixed only by the first entry, a std::pair<std::size_t, std::size_t>{1, 1}, and the remaining entries are bare braces. That works, but it reads unevenly and hides the element type. The formatter then puts every shape on its own line, so the loop header runs to seven or eight lines before the body starts. I want the table to be a named, explicitly typed local array, then loop over it by name. Every entry is then a plain {m, n} pair, and the list packs into two aligned rows. I prefer this to wrapping the loop in clang-format off markers, because it makes the type clearer instead of only freezing the layout. The KKT backend test probably has the same pattern and should get the same treatment for consistency.

The shapes and their order must not change. For the ConstrImpliedBoundaries test that means {1,1}, {5,3}, {17,29}, {64,40}, {3,200}, {150,12}, {0,4}, {3,0}. For GetNNZcounts it means {1,1}, {9,4}, {40,33}, {2,90}, {120,3}, {0,5}, {6,0}. The order matters because the rng draws happen in sequence, so the generated matrices stay the same. The empty-dimension cases must stay, and so must the density-0 case keyed on m == 9. No new test is needed: the existing assertions against dense recomputation should pass exactly as before.